Several dimlet-cli behaviours fall short of what shell users expect. `set-address` sends the change frame and reports success without checking that any unit answers at the new address. It also needs a way to skip its safety check, `--force`. `ports` does not show each Com entry's echo setting. Users also want help for each command (through `help CMD` and `CMD --help`), `-V` for the version, and `--` to end options so a row file named `-rows.csv` can be written. Tab completion should offer only what each command actually takes.

Today `set-address --unit 0 5` puts one bare frame on the line, A0 57 4A 05, and stops there. That frame gets no reply, so the command cannot tell a unit that took the new address from one that never heard it. The fix is to ask for row 0 at the new address after the change and to treat an answer as the only sign the change worked. The one-command table in this file should then expect two frames: the change frame, then `ReadRowFrame(5, 0)`. The command will probably also look for a unit already at the target address before it sends anything. That look would add a frame ahead of the change and make the expected sequence depend on which simulated units are present. So the table runs the command with `--force`, which keeps the frames to just change and read-back. The refusal and the "no unit answers" paths belong in the failure tests, not here.

The `ports` listing now ends each row after presence and the chosen marker, as in "Com 1\t…/units\tthere\n". Echo can now be set per Com entry ("Com 1 Echo=on"), so the listing should show it after the chosen marker. "-" marks an entry that is not chosen, followed by "echo auto" and a further tab for later columns. The missing, chosen entry shows "chosen\techo…". I will match only those leading parts and leave the rest of the row open, so the test does not fix columns I have not settled.

For help, version and `--`, the convincing test runs the program the way a shell does, in the test's folder, where a file can really be called "-rows.csv". That needs the fixture's `RunShell`, which runs a bash script with `$CLI` naming the program. The header for it is being added next to `Run`. Every argument goes into the script in single quotes so the shell passes it through unchanged. The cases are `help write` and `write --help`, which must print the same usage line, then `-V`, which prints "dimlet-cli " and a version, then `write --unit 1 -- -rows.csv`. That last one must actually write the row and read it back. If `--` were only skipped, the test would show nothing. Each case must exit 0, and stderr goes into the failure message so a parse error is visible.

For completion, I could write a separate bash script listing each command's options. That list would drift from the parser as soon as an option is added. Instead, completion should be answered from the same option table that parsing and help use, through a function exposed in cli/cli_arguments.h. `CompletionWords` takes the words typed so far and returns the candidates, one per line. Because it is a pure function, the test is a plain `TEST` with no simulator and no child process.

The completion cases need to pin down a few things:
- A command prefix completes, so "wr" gives write.
- Options are filtered by command, so `scan --s` offers nothing because scan has neither --sequence nor --store.
- Prefixes of long flags complete: --no-verify, and --force for set-address.
- `--port` offers the four Com names and then "@files", meaning paths are also allowed.
- `--echo o` offers on and off.
- A positional slot after `verify --unit 1` offers "@files".
- `help set-` offers both set- commands.

An empty string is a real answer, and the test must check it exactly, not as a substring.

The failure tests and shell-plumbing tests cover the rest and live in their own files. These include refusing to change onto an address already in use, exit status 4 when no unit answers after the change, and frames held by flow control. This file only checks the successful path and the shell conventions.